Our fake platform server only answers calls properly, with a raw body, or by dropping the connection. That leaves the client's handling of badly behaved servers untested: a server that never answers, one that sends a compressed body the client did not ask for, one that drips a huge declared body a byte at a time, and one that streams a chunked body forever. Tests need to script these per route through a `queueMisbehaviour` call with a `Misbehaviour` kind and a repeat count. They also need to check how much was streamed and whether streaming connections got closed.

Today a scripted `State::Action` comes in three kinds: `Value`, `Raw` and `Drop`. The dispatch code turns each one into a complete HTTP response or a dropped socket, and `queueRawReply` appends to the route's script queue. In every case the connection either finishes its answer or goes away. So nothing lets a test hold a connection open with a reply that never ends, or send a body in an encoding the client has to refuse or decode. Those are the cases where a client can hang, spin, or buffer without bound, and they need to be reproducible.

I'll add a fourth kind, `Misbehave`, with a `Misbehaviour` field on `Action`. It defaults to `Silent`, so the existing aggregate initialisers for raw replies stay valid. The public entry point is `queueMisbehaviour(route, how, times)`, which appends `times` copies to the same per-route queue `queueRawReply` uses, so ordering against other scripted replies is unchanged. I'm keeping this as a kind of queued action rather than a separate per-route mode, as `setDelay` is. That way one bad answer can sit between good ones and is used up like any other scripted reply.

The four behaviours differ. `Silent` writes nothing and leaves the connection busy. `ContentEncoded` is the odd one: the garbled answer should carry the value the call would have got otherwise. So in the decision logic, taking this action from the queue must not return at once. It has to fall through to the normal login and session routing. I'll have to check that the later code fills in the value while keeping the action's kind and misbehaviour intact, and doesn't replace the whole action. The body is then `RemoteCodec::compress` of the encoded value, sent with a `Content-Encoding: deflate` header, which probably means `FakeHttp::response` needs to accept extra headers. `Trickle` declares a `Content-Length` of 1073741824 bytes and writes one byte per `TrickleInterval`, re-arming a single-shot timer with the socket as context. `EndlessChunked` sends 64 KiB chunks and refills on `bytesWritten` while fewer than 256 KiB are queued. That keeps pace with the reader without flooding the server's own memory.

Edge cases. Both streaming loops stop when the socket is no longer connected. Because the timer and the `bytesWritten` connection use the socket as context, a destroyed socket cancels them. Neither stream sends further replies, so the connection stays busy and no more calls are read from it; I'll note that where the code runs. `startStream` writes its own status line and headers. It bypasses `answer`, so none of the keep-alive or closing bookkeeping applies to these sockets, and the client is expected to be the one that closes.

For observation I'll add two counters under the state mutex. `streamedBytes` is summed from both loops. `openStreams` goes up when a stream starts and down when the socket's `destroyed` fires; the lambda captures the shared state rather than `this`, so it stays valid during shutdown. Both get const accessors. The header needs the `Misbehaviour` enum, the three new methods and a `TrickleInterval` constant. State gets an alias so the nested code can write `Misbehaviour` directly.

Tests should pin down that a `Silent` reply leads to the client's timeout and not a hang. A `ContentEncoded` reply should be either rejected cleanly or decoded to the expected value, depending on the client's policy. Trickle and endless chunked should be aborted within a bounded time, with `streamedBytes` under a limit. `openStreams` should be back to zero afterwards, proving the client actually dropped the connection. A test should also check that `times` uses up exactly that many calls before normal answers resume.